A settings file that has no server-table entries is read as holding an empty server table, so the load dialog reports Servers as unchanged instead of not in the file. An empty table and a table that was never saved look the same. The file should record an empty table explicitly. A file that leaves the table out entirely should show it as not in the file, so users know applying it will not touch their servers.

Today the file format treats the two tables, Registrations and Servers, as always present. The fuzzer's round trip even forces `present = true` for both before writing, with the comment that the file keeps them even when empty. So when a file has no "Serv" lines, the reader cannot tell "saved with zero servers" from "never saved the table". In the dialog test, that makes Servers come out as `kSame` with zero selected, which is misleading. Applying that file would suggest it matches the appliance when it says nothing about servers at all. Instead of keeping the always-present rule, I want the writer to emit a "# Server Table: none" comment line, which the reader takes as "present and empty". A file with neither "Serv" entries nor that line then reads as `kNotInFile`, like `Station` already does.

The dialog test's expected Servers state changes to `kNotInFile`, with a note explaining why. The save test's expected text gains the "# Server Table: none" line between the "Serv" line and "Rept". Why it appears there alongside a "Serv" entry probably follows from what the stubbed queries return, and still needs a look. The fuzzer must stop forcing the tables present, so the round trip checks that absent tables stay absent. Registrations probably needs the same handling, which I should confirm in the reader and writer.